A help book is read from the zipped book of the display language beside the program, and it is read without any checks. A damaged or hostile book can stall the program or use huge amounts of memory while it loads: contents nested many thousands of lists deep, an index of tens of megabytes, or a very large picture. Such a book should be turned down. When the user then asks for help, a "Help" message should say: The help book "<path>" is damaged and cannot be shown. A sound book must still load with its title.

The About box also needs work. It should show the program's 64×64 icon, and its developer credits should appear one per line, with no trailing commas.

Today the start-up path goes through `SetHelpBookProgram` and then `SetupLanguage`. This builds `AppHelpController` and gives it the `.htb` of the display language, and the toolkit's help controller reads the whole book. The toolkit's HTML parser is probably recursive in how it nests tags. If so, a contents file with 50,000 nested `<ul><li><object>` groups risks exhausting the stack. Oversized members such as a 40 MB index or a 40 MB picture are probably pulled into memory whole. Once the toolkit has started on the book it is too late to recover, so any check has to run before the book is handed over.

My plan is to inspect the zip myself first. I will read each member's uncompressed size from the archive and refuse members beyond a fixed bound. I will also measure how deeply the contents and index files nest, and refuse the book above a limit. The limits will sit well below the 40 MB and 50,000 levels that the test uses. A refused book is remembered on the controller, so its book list stays empty and `ShowHelpContents` returns false after a modal "Help" message instead of opening a frame.

The nesting scanner is the delicate part. It must count only what the toolkit's parser actually nests. Otherwise an ordinary book would be refused, or a hostile one would get through. Several cases need care:
- Comments must be skipped whole, even when they hold `<ul>` text.
- Void elements such as `br`, `img` and `param` add no depth.
- Self-closing tags like `<div/>` add no depth.
- A `>` inside a quoted attribute does not end the tag.
- A second `<p>` or `<li>` is a sibling of the first, not a child.
- A closing tag pops back to its matching opener, so `<a><b><c></a><d>` reaches 3.
- A tag cut off at the end of the text, like `<ul`, still counts as 1.

I will expose this function so it can be unit-tested with a small table of these inputs.

Memory has to be checked as a side effect. I will read peak resident size through `getrusage` before and after `SetupLanguage`, and require the growth to stay under 200 MB for every case. The peak only ever rises, so comparing each case against its own starting value is fair. The test writes a real zipped book into a temporary folder for each case: one sound book and three hostile ones. For the sound book it expects no damaged book and the title "Hostile". For each hostile one it expects:
- the damaged path is recorded;
- no books are loaded;
- exactly two modal texts are shown, the "Help" title and the exact message;
- no help frame exists.

At the end it deletes the controller and removes the folder.

The About box is a separate need in the same test file. It should show the program icon as a 64×64 `wxStaticBitmap`. Its collapsible pane should hold exactly four text lines: the team line, a line naming wxWidgets 3, the Cairo line, and one more. None of the lines may end in a comma. The credits are probably joined with commas today, so the dialog text and its translations need a look, and the French strings must match exactly. That test finds the controls inside a `DAboutBox` script and checks them in both English and French.